With thousands of candidates, the candidate list page takes a long time to appear. It counts every live candidate's 错误 and 提示 before it shows anything. The list should appear promptly, and the counting should go on in the background while the page stays responsive. The user should see that checking is still under way, and filtering to errors should wait until the counts are complete.

Right now countProblems runs the whole dossier check over every live candidate inside setUp, before the query opens. On a large list that blocks the first paint. I'll use DossierCheckPass, which prepares its statements once and checks in timed slices. The page keeps it as a unique_ptr, so the header needs a forward declaration, `<memory>` and a destructor declared out of line. The page spends up to a fixed budget before showing. If that finishes everything, the counts are shown at once. Otherwise a zero-interval QTimer drives countMoreProblems between paints. I prefer this to a worker thread, because the Connection is probably not meant to be shared across threads.

While counting is unfinished, the only-errors box is disabled and its caption shows progress, since it cannot narrow by counts that aren't there yet. If a slice throws, the pass is dropped and the timer stops. A test should check that a small list counts straight away. It should also check that a large one shows progress and a disabled box, then the final counts, with the box enabled again and findings in check()'s order.